The PeerListener interface's documentation is incomplete. It says connectionLost is called on a transport thread, but closes can also happen on a thread waiting in sendAndAwait. It also does not say which kinds of close trigger the call. Implementers need the real threading contract so they don't block or assume the wrong thread.

Today PeerListener is described only as "told of the connections this process made that have closed", and connectionLost promises a transport thread. That promise is probably too narrow. The close that fires the listener can come from a thread blocked in sendAndAwait, for example when it sees a stall or disconnects. An implementer who trusts the current comment might take a lock that a sendAndAwait caller already holds, or do slow work. So the contract should say the call runs on whichever thread closed the connection, a transport thread or one waiting in sendAndAwait, and that it must be quick and never wait.

I am keeping this a documentation change. Forcing the callback onto a transport thread would need a handoff and a queue, which is more machinery than the guarantee is worth. I also want the class comment to say the listener makes no judgment of its own. It follows the transport's single close, right after watchPeer and watchHangUp hear of it. It also has to list every cause: peer hang-up or end, breakage or stall, and local closes for idle, room or disconnect. I still need to check that each of those paths really goes through that one close. A test could close a connection from inside sendAndAwait and check that the listener runs on that caller's thread exactly once.